The device-reporting commands (list, status, scan, inquiry) only print text meant for people, plus the "##" lines of the machine-readable mode. Scripts that drive the tool must scrape that text, which breaks whenever a message or column layout changes. I want `--json` on these commands to produce a structured document. It should hold one entry per device, with the facts each command already works out: profile membership, whether the device opened, OEM code, DOS requirement, firmware state, and the raw inquiry and VPD bytes. The firmware state counters belong in it too. The normal text output must stay as it is.

Today each of these commands does its work and prints as it goes. `list_device` prints the formatted line and then, depending on `fw_state`, a not-in-profile note or the OEM code read from inquiry page 0xC0, followed by the needs-DOS note. `status_device` prints a status line and tries `tapedev_open`. `state_counter_lines` keeps its own table of nine names for the `##FwState` lines. `inquire_device` and `vpd_walk` hex-dump the standard inquiry and each VPD page. `scan_command` just calls `scsienumerate(SE_SCAN)`. None of these facts are kept once printed, so nothing can assemble a document from them afterwards.

I don't want a second pass that re-derives everything for JSON. It would reopen devices, repeat inquiries, and risk disagreeing with the text printed a moment before. Instead each walk fills an ordered JSON entry at the point where it prints the matching line, then hands it to the shared document at the end. For list, the entry records `in_profile`, `opened`, `oem_code` and `needs_dos`. `opened` becomes true only in the branch where the device was actually opened, and `oem_code` stays null unless page 0xC0 returned more than 20 bytes. For status, the entry records the state number, key, name and whether the open succeeded. For inquiry, it records the inquiry bytes and a list of VPD pages with their data. When `--json` isn't requested, list and inquiry start from an empty object, and nothing is added to the document.

The nine counter names move behind `fw_state_key` so the `##FwState` lines and the `fw_state_counts` object use the same keys. Two hand-kept tables would drift apart. The counts, along with the platform (nt or aspi), go into the document on both status exits, including the early one with no devices, so a consumer always finds them. A device whose state lies past the known ones keeps its own number in `state`. Only the counted range 1 to 9 appears in the counts.

Edge cases need care. In inquiry, the `inquiry` field starts as null and `vpd_pages` starts as an empty array before the device is touched. A device that cannot be opened or read therefore still appears, with empty data. `vpd_walk` records a page before it checks whether the device answered for a different page, so the mismatched page lands in the document just as it lands in the hex dump. Scan is the odd one. Its listing is printed during enumeration and the device list is probably not kept with `SE_SCAN` alone. With `--json`, I add `SE_STATUS` so devices are retained the way the status walk keeps them, and then add one entry per device. Without `--json`, the flags stay as they were.

Elsewhere, the option parser needs a `--json` long option gated by a per-command flag. It must reject the option when repeated or unsupported, and start the document before any output and before `-o` redirects. The pager must also be turned off for JSON runs. The command flag tables for list, status and update take the new flag. Scan and inquiry probably need it set where their flags are defined, and that still needs a look.

Tests should pin down several things. The `fw_state_counts` keys must match the `##FwState` names exactly. Every command must emit one entry per enumerated device, in walk order. `oem_code` must be null when page 0xC0 is short or absent. An unopenable device must give `inquiry: null` and an empty `vpd_pages`. The no-devices status path must still produce counts. Finally, text output with and without `--json` must be unchanged, apart from the pager.